After the app starts and its first screen settles, it keeps holding memory that only start-up needed. Resident memory should drop back once start-up is over, so the client stays lean in a long-running session.

Right now main sets up the application, defers the window icon with a zero-delay QTimer::singleShot so the first window isn't held back, and then enters QApplication::exec. Nothing ever hands back the memory used only during start-up. That probably includes buffers from loading settings and player files and from the solo table's host and login, and perhaps heap the allocator keeps after those frees. So resident size stays at its start-up peak for the rest of the session.

I'll follow the same pattern as the icon: a single-shot timer on the app, but delayed about a second, which calls a new releaseStartupMemory in the app module. The delay matters. A zero-delay shot could fire before the host and login finish and free things that are still in use. Those steps take well under a second, so one second leaves a margin without waiting long.

The new header and source have to be written and added to the build. The function body probably needs per-platform handling and must do nothing harmful where no release is possible. It must also be harmless if start-up is slow and the timer fires early. A test should check that calling it is safe at any time and that the app keeps working after it runs.